The skinned panel buttons draw their edges in the default widget palette, so their highlights and shadows look grey and out of place against the dark panel. The edges should use the panel's own colours, a soft glow of the hover colour over a dark shadow.

Today createButtons builds each CSkinButton from kControls, sets its object name, text and tooltip, and leaves the palette as inherited. The button's edge drawing probably reads QPalette::Light and QPalette::Dark, so it gets the system defaults. Those never match the hand-drawn face.

I'd rather not hard-code colours inside CSkinButton's paint code. Passing a palette keeps the skin's colours with the panel that owns them. So I copy the panel's palette once, before the loop. I set Light to a translucent light blue (0x9C,0xE0,0xFF at alpha 150) and Dark to near-black (0x0C,0x0E,0x11), then apply that palette to each button. Other roles stay inherited, so text colour shouldn't change. I still need to check whether CSkinButton reads Light and Dark, or whether it reads Midlight or Shadow instead.

The background work moves the engraved rows and labels; that lines up with this. The new pixel test compares opaque picture pixels exactly, so the edges must be drawn only where the source pictures are transparent. Otherwise the comparison of the stop and seek cells would fail.